The rule that a close answered with "invalid handle" means the device is already gone and counts as closed is written out separately in several places: the wave player, the capture/playback close code, and the devices-left-open bookkeeping. It should live in one shared place so the places cannot drift apart. Separately, a WAV file whose rate differs from the project's rate is refused by its own early-return branch instead of through the same refusal handling as every other bad file. It should go through that shared handling, and the tests should cover files at a mismatched rate and at an unsupported rate.

In this file, a local `Closed` accepts `MMSYSERR_NOERROR` or `MMSYSERR_INVALHANDLE`. Both `ResetUnprepareClose` and the `LetGo` call in `CloseSide` use it. The close code and the devices-left-open module each carry their own copy of the same rule. I will expose one shared predicate from the devices-left-open module, since it owns the "device left open" idea, and call it as `shell::DeviceClosed` here and in the close code. That keeps one definition of "closed". I am not folding the three close paths together, because they differ in how they report and retry.

While in `CloseSide`, I notice `quiet` is always set at the same moment as `failed`, so it carries nothing extra. Testing `!failed` before `ShowDeviceError` still shows only the first failing step's message and still returns 1 when any step fails. I will drop `quiet`.

In `CheckWaveFile`, a rate that differs from the project's rate builds its text and then calls `MessageBox` itself, calls `ReleaseWaveFile` and returns 1. The other refusals only fill `refusal` and leave the rest to the common tail. I will have the mismatch assign `refusal = text`. The next test then has to become `else if`, otherwise the out-of-range check could overwrite the mismatch text: a 96000 Hz file in a 48000 Hz project must say the rates differ, not "Sampling = 96000". The common path probably shows the box and releases the file just as the early return did, but I still need to confirm that.

The tests need a per-case project rate. A 96000 Hz file at 48000 and a 48000 Hz file at 44100 should each get the mismatch text with the right numbers. A 96000 Hz file in a 96000 Hz project passes the rate match and should get "Sampling = 96000". In every case, nothing should play.